A grid layout loaded from a layout file can be given huge column or row counts, element sizes or gaps. Today the grid's width and height and each child's position are worked out in plain int or unsigned arithmetic, so these values wrap. The grid ends up with a negative or tiny size and children land in nonsense places. The product rows × columns can also wrap past 2^32 and pick the wrong row count. Such inputs should give the largest grid the toolkit allows, with children placed in order, and never a wrapped one.

Right now Span multiplies the cell count by the element size and adds (n+1) gaps, all in int after casting the unsigned count. PlaceElement computes (c-1)*ew + c*gap the same way. With three cells and gaps of 2^30 this overflows at once. In ComputeGridSize the check rows * cols < n is done in unsigned, so 65536 × 65536 wraps to zero. The code then takes CeilDiv(n, cols) when it should keep rows.

I want to do the arithmetic in long long and clamp the result to a symmetric bound, GridLayout::MaxExtent, before it goes back to int. I'll put that in one small helper that both Span and a new CellOffset use, so sizes and positions clamp the same way. Clamping at INT_MAX is not enough. Code elsewhere adds positions to the grid's extent, and those sums would still overflow. That is why the bound has to be a named extent that leaves headroom. Defining MaxExtent in the header still has to be done. The element size also gets clamped before use, so a height of INT_MAX stops at the extent. For the rows check I widen one operand to unsigned long long, which makes the product exact.

A test should try several cases. Three columns with a 2^30 element and 2^30 gap should clamp the width to MaxExtent, and the third child's x should clamp too. The same should hold down the rows. The 65536 × 65536 case with 1-pixel cells should give a 65536 × 65536 grid with the third child at (2, 0), which shows the product no longer wraps. One column with an INT_MAX element height should give a height of MaxExtent. Small grids should come out exactly as before, since the math only differs once clamping applies.